At sign-in, the program asks the Skype client about every caller named in the stored voice messages and in the client's contact list, all at once. With hundreds of callers these questions crowd the link and delay the commands that live calls need. Bulk lookups should give way to call traffic. A caller who rings before their details have arrived still has to be identified promptly, so the call can be answered or refused correctly.

Today `CUserCollection::FindOrCreate` calls `CUser::init` for a handle it does not know yet, which queues four GET USER questions with `QueueSkypeCmd` straight away. `OnUsersList` creates users this way for every unknown handle in a USERS reply, and so do the loaders for stored messages and conversations. The link fills with lookups that nobody is waiting on.

I give `FindOrCreate` a way to ask when the link is idle and use it at those bulk sites, including `OnUsersList` in this handler. That raises a new problem. If such a caller rings, the answer logic needs to know their buddy status now, and the idle questions may sit behind hundreds of others. So in the `PARTNER_HANDLE` branch of `Skype2DeviceMsgHandleCall`, I re-ask the partner's deferred details at once before setting the partner on the call. That re-ask has to be a no-op when the details were never deferred, or when the buddy status has already arrived. A repeated `PARTNER_HANDLE` must then send nothing.

A test should store a caller's message and sign in, then check that the four questions go to the idle queue. When that caller rings, the questions should be sent immediately and the idle queue left empty. After a BUDDYSTATUS of 3 and a second `PARTNER_HANDLE`, nothing more should be sent, and the call should be answered even though calls from non-contacts are not.